If the user presses Reload and then types a new address before the reload finishes, the browser can end up back on the reloaded page. The address bar and the current address then jump back to the old page. Whatever the user typed last should win. A reload should still add nothing to history, and the tests should cover both cases.

Today the view's reload just sends Page.reload and does not record anything. When the reload's main-frame request is paused, onRequestPaused cannot tell it apart from a page-initiated request. It is not our own navigation (ownNavigation_ is the typed address), and it is not a POST, so it probably gets treated like a clicked link. That means it can move the address back even after the user has typed a new one. My fix is to look up the current history entry when reloading, remember its URL as the pending reload address, and mark the matching paused main-frame request with a new NavigationType::Reload. The controller can then ignore it for address purposes. I clear that pending address once the engine asks about it, and also whenever a main frame navigates, so a stale reload never matches later. goBack and goForward share the same history lookup, so I change historyEntry to return the entry itself and put both behind goToEntry. I also make the viewport override a plain send rather than a blocking call, since the engine can hold that reply back while a cross-process navigation waits on our paused request.

The test needs to pin down two things. First, a plain reload really hits the server again for /a.html and leaves history at a single entry. I count served requests rather than only waiting for idle, because idle alone could be true before the reload even starts. Second, pressing Reload and then immediately going to /b.html leaves currentAddress and the URL field on /b.html. History afterwards should be a, b, a.